Tests and test helpers that build file paths with Chinese folder and file names break wherever path text depends on the platform's narrow encoding. The backup-copy test and others turn paths into strings with `.string()`, then pass them on as GBK. Path-to-text conversion in tests needs to be stable and UTF-8 on every platform, so the same tests pass everywhere.

Right now the copy test builds its backup folder and file with narrow string literals like "数据库备份". It then hands `gbk(backup.string())` to `copyRecordsInto` and `openTable`. What a narrow literal means to `fs::path`, and what `path::string()` returns, both follow the native code page. That happens to be UTF-8 on Linux. On Windows it is not, so the bytes that reach `gbk()` are probably not UTF-8 and the test fails or picks the wrong file. The same `.string()` pattern appears in the history-on-disk helper, in `hasLogExtension`, in the backup listing and in the refused-save message check.

I'll write the literals as `u8` so the path is built from known UTF-8. I'll read paths back through the existing `utf8Path` helper from core/file_names.h instead of `.string()` or `u8string()`, since `u8string()`'s return type changes with the C++ standard. That means including the header in two of the affected files. The test should confirm the copy lands inside the non-ASCII folder, reopens with the same password, and keeps stored order 1, 2.